The table layer's type and entry names have been renamed across the project: the extended table type, its entry-kind enum and its ordinary-entry kind, and the call that compiles a table for decoding. This benchmark file still uses the old names, so it no longer builds alongside the rest. It needs to follow the new vocabulary. The benchmarks should keep measuring exactly what they measure now, so timing comparisons stay meaningful.

This file builds tables in two places. GameTable produces the game-text layout used by TextBench, and FalsePositives builds 64-, 96- or 160-entry one-byte tables plus an end byte. Both are written against ExtendedTable, ExtendedKind::kEntry / kEnd and CompiledTable::FromExtended. The table layer now calls these EntryList, EntryKind::kText / kEnd and CompiledTable::Compile, and the tests and CLI already use the new names. So this is a mechanical rename.

I am keeping the aggregate initialisers {key, text, kind, params, line} as they are. The random-table test builds entries in the same five-field order, so the field layout appears unchanged. Compile takes the same (table, FindStyle()) arguments that FromExtended took, and nothing else in the benchmarks should move. I considered leaving old-name aliases in the table headers instead. That would hide stale callers rather than surface them, so updating each call site is cleaner.

GameTable's body probably returns through a loader whose return type is now EntryList, and that still needs a check. Any other kEntry uses further down the file also need a look. No new test is needed. The benchmark building and running with unchanged figures is the check, and the existing TextSearch tests already exercise Compile on random tables.